When the program is stopped in the middle of a backup, the half-written copy stays in the year's backups folder or its automatic-backups folder, hidden under a ".<name>.copying" name. These leftovers pile up, take space and could be mistaken for real backups. On start, the program should remove such partial copies from both backup folders. Nothing else may be touched, since those folders hold the user's own backups and files.

A backup copy that is under way probably carries the name ".<name>.copying" until it is complete. If the run ends mid-copy, nothing removes that file afterwards. The obvious fix is to delete anything ending in ".copying" at startup, but these folders belong to the user, so the match has to be strict: a leading dot, a non-empty name, ".copying" at the very end, and a regular file. That means "Acme 2025.db.copying" without the dot stays. So do ".Acme 2025.db", a bare ".copying" and ".Acme.db.copying.old". A directory named ".folder.copying" stays too. Only _Backups and _Auto_Backups under the year folder are searched, so a database in the year folder itself is never a candidate. The clean-up is probably best done where startup already knows the year folder, and it still needs a look at how the backup and restore commands name their staging files, so the pattern matches what they really write.

The test in ApplicationTest creates both folders for 2025. It writes one leftover in each folder and a set of files that look similar but must survive, plus the directory. It then starts the program and closes the main window, checking that the main window caption was the only window seen. Finally it asserts that the leftovers are gone and that every kept path is still a regular file or directory.